The settings screen shows all of its user-facing text in English whatever the user's language is. This covers the screen title, the OK button, the "Navigation" and "App" section headers, and the camera alerts, including the one for a device with no camera. These strings should be translatable, so that people using Quorvilander in other languages see them in their own language and translators can find them.

In SettingsViewController the strings are plain std::string_view constants such as screenTitle, okButtonTitle, navigationSectionTitle, appSectionTitle and the camera and no-camera alert texts. The implementation wraps them straight into std::string before showing them. Nothing marks them for extraction and nothing looks them up in a catalogue, so they always appear in English. Because they are constexpr class constants, I can't call a runtime translation function where they are defined. Instead I wrap each literal in the no-op N_ marker from platform/Translation.h. That keeps it a compile-time string_view and lets the extraction tool see it. The .cpp then translates it at the point of use with _(x.data()). That works because every constant is initialised from a literal, so data() is null-terminated.

The same treatment goes to the other screens and to the software-centre messages that openReviewPage shows. The product name "Quorvilander" stays untranslated, and so do identifiers and image names. The shared "OK" msgid appears several times, which is fine because it is one catalogue entry. A test should check that each constant still compares equal to its English text. It should also check that with no catalogue loaded, the navigation title, the section headers and both alert variants show those same English strings.